When a configuration built offline is opened against a live unit and written, the file's link settings (Modbus address, IP address, mask, gateway) go to the unit along with everything else. That quietly moves the unit off the address and network it is reachable on. Writing should keep the unit's own link settings by default. The user should be told what would change and be able to write them from the file, or cancel. Values the unit cannot accept, or an address already used by another unit on the line, should stop the write before anything is sent.

Today the online tests only exercise a unit at the fixed `Slave` address: `openWindow` always builds the module image with `moduleImage(*m_sim, Slave)`. For the new behaviour I need a unit that sits at its own address with its own IP, and a file that disagrees with it the way an offline-built file would, with address 1 and zeroed IP, mask and gateway. So `openWindow` gets an optional slave argument that defaults to `Slave`, and existing callers are unaffected.

Building such files by hand for every case would be noisy. Instead I take the window's own `toJson()`, patch keys in the module object and in the second channel of the second submodule (AI input 2), save the result under the test directory, and open it through `actionOpen`. I accept the diff dialog and expect the "Конфигурация успешно загружена" box. Edits are passed as "KEY=VALUE" strings, so each data row stays one line. Values are stored as strings, which probably matches how the file format holds them, but the loader's tolerance for that still needs a look.

The link test pins down the question itself. The title is "Внимание" and the default button is "Оставить параметры связи модуля", so pressing Enter keeps the unit's settings. The informative text lists each change as old → new, for example "Адрес MODBUS: 5 → 1", and the IP taken from registers 2010/2011 (0x0A00, 0x0732) shows as "10.0.7.50 → 0.0.0.0". There are three rows. With the default answer, none of the link registers (2005, 2006, 2010–2015) is written and their values stay as captured. The ordinary settings still go out: the lower limit 12.3 appears as "6 812 cccd", the write runs through to "6 2023 0", and afterwards the tree still shows address 5. With "Записать из файла", the link registers are written too and the simulator eventually has a unit at address 1. With "Отмена", neither the limit nor any link register is written. I compare the request log with the captured registers rather than only checking final values. That way a write that happened to rewrite the same value still counts as reached.

The refusal test needs a second unit on the line at address 7. So I restart the fixture with two units, reconnect the client to its port, and then open the window. Each row breaks one thing: a lower limit of 4000 outside -1000…1000, an unknown signal type 77, and DEV_ADDR=7. Each refusal must carry a readable message naming the field and the rejected value, or saying "Адрес 7 уже занят". I add UPPER_LIMIT=7 to every row so the file always differs from the unit beyond the broken field.

One edge case: when the file changes the address, the link question comes first. The modal handler has to answer "Записать из файла" and then catch the next box, the refusal, instead of rejecting the question. Otherwise the row would fail on the cancel path without ever reaching the check. When no such button exists, the first box is the refusal itself.

What the test must hold is that validation happens before the first write. After triggering the write, every request in the log must start with "3 " (reads only), and the unit must still answer at `Slave`. The write path in the window itself has to change to match: the link question, the pre-write checks and the occupied-address probe. That part lives outside these tests and needs the same care.